The overflow-menu test that runs every arrow gesture checks "the window still takes input" by carrying its own copy of the same steps that `expect_window_takes_input` already does for other tests in this file. The two copies can drift. The inline copy also leaves the skin-selection toggle flipped after each gesture, so successive gestures begin from alternating editor state. I want one shared check used everywhere, including inside the gesture loop, so every gesture is verified the same way and starts from the same state.

Inside the gesture loop of `TheWindowTakesInputAfterEveryGesture`, after the release calls, the code checks three things inline. It looks at `gtk_grab_get_current()` and expects no grab, or only a realized one. It cancels any popup still shown through `shown_popup_menu()`. Then it presses and releases button 1 over `show_skin_button` and waits up to 2 with `pump_until` for `editor.show_skin_selection` to change. Further down the file, `expect_window_takes_input` does the same sequence and then calls `click("show_skin_button")`, which probably flips the toggle back. The test can't call the helper because the helper is defined after it and has no declaration above, and that is most likely why the copy exists.

I'll move the helper's definition above the `Gesture` struct and the test, and replace the inline block with a call that passes `g.what`. A forward declaration would also work. But moving the definition keeps one place to read, and any later callers of the helper in the file still see it because it now comes earlier. The helper's message argument is the same `what` text the inline assertions used, so failure output stays labelled per gesture.

This changes behaviour in one respect. Each gesture now ends with the extra `click`, so `show_skin_selection` is probably back where it was before the gesture, and each iteration runs from the same starting state, not alternating ones. If the real press is not taken, the closing click still toggles and can leave state off for the next gesture. The test has already failed at that point, so I accept it. The test should still assert, for every gesture, that no unrealized grab is left and that a genuine click on the tool button is taken.